When the activity log can be opened but a later write to it fails, the verdict line is silently lost. Nobody learns that verdicts went unrecorded. A failed verdict or startup line should reach the caller, so the batch run can tell the user once and count the missing lines for its summary.

Today WriteVerdictLine and WriteStartupLine return void. They call log.Write and ignore what it returns, and log.Write returns a Result<std::size_t>. So a disk-full or I/O error on the log vanishes. I'll make both functions return Result<void>. A small local helper will turn the Write result into either its error or an empty success. A verdict with no log text still returns success early, because nothing was meant to be written, and that is not a failure.

Callers must now check the result. The batch run seems to get it through m_session.LogVerdict, which probably needs its return type changed to pass the result along; that still needs a look. The batch side reports the first failure and, when more than one failed, totals them all at the end, and it stays silent when the log never opened. Tests should cover three cases: a failed Write gives an error, a successful Write gives success, and an empty verdict text gives success without writing anything.